In the port selection window, the only way to find a port on a map's list is to scroll through it by eye. That is slow when a map holds many ports. Users want to type part of a name and see matching ports. The match should ignore upper and lower case, accents, spaces, hyphens and apostrophes, so that "st malo" finds "Saint-Malo" and "ile d aix" finds "Île d'Aix". An empty entry, or one made only of punctuation, should match every port. Badly encoded text must never crash or read past its end.

Today the window offers the map's ports only as a plain list, and nothing compares a typed text with a port's name. The directory's names are upper-case, with hyphens, apostrophes and accented letters. A user types lower case, leaves out accents, and puts spaces where the name has hyphens. A raw substring test would therefore miss most of what people mean. I want one normalised form, built the same way for the name and for the typed text, with a plain substring search on top of it. I declare `CleRecherche` and `NomCorrespond` in the header next to the other port-list helpers, so the rule lives in the core code and can be unit-tested without a widget.

The form keeps ASCII letters in upper case and digits, and drops every other sign. Accented letters fold to their base letters, so "Œ" becomes "OE", "æ" "AE", "ß" "SS" and "Ÿ" "Y". The names can only hold Windows-1252 letters. A table over U+00C0–U+00FF plus a small switch for Œ, Š, Ž and Ÿ covers that set fully, without pulling in a Unicode library or Qt normalisation in this layer. × and ÷ map to empty strings so they vanish like other signs. A typographic apostrophe falls outside the table and drops out, which is what we want. Matching whole keys for equality, as the window's exact-name lookup probably does, would not be enough here: the user types a fragment, so it must be `find` on the name's key. An empty key means "no filter" and matches everything.

The text arrives as UTF-8, so I need a small decoder, `LitCaractere`, that always advances. A stray continuation byte gives U+FFFD and moves one byte. So does a lead byte whose sequence would run past the end: the check compares `i + suite` with the size before reading any continuation byte. So does a lead byte followed by a non-continuation byte, which is how a Windows-1252 "é" inside UTF-8 text behaves. U+FFFD has no base letter, so it disappears from the key and the following letters still count.

On the window side, a search field sits above the list of the map's ports, placed before that list in tab order. Changing its text filters the list, and the list shifts down and its label up to make room. The tests should pin down the keys for hyphenated, double-spaced, accented and ligature names. They should also cover a typographic apostrophe, digits, the empty string, a truncated "\xC3" giving an empty key, and "A\xE9Z" giving "AZ". For matching, they should cover a fragment, a blank or punctuation-only entry matching everything, and entries longer than the name failing.